Giving an item to someone during a conversation is only partly covered by tests. Each of the twelve people has their own thank-you line. Some of them also react to particular items: they take a second unit from another party member, hand back a reward, or start a longer exchange. None of this is pinned down per person, so a wrong line, a missing reward, or a dialog left open after the exchange would go unnoticed. I want every person's gift reaction exercised. That includes their special items, and it must confirm that the exchange closes cleanly afterwards.

The conversation fixture `Talk` registers a handful of treasure items by id: 609, 613, 615, 630 and 656. It then sets up twelve people in the NPC table. The existing gift test, `GiftsTheirRewardsAndFlagsAreSaved`, exercises one path: a gift of 613 ends up in the first member's first slot, and that survives a save. Nothing walks through the other people, so each person's own thank-you text and their item-specific branches are unchecked.

Reading the expected behaviour person by person, most people answer an ordinary gift such as `kSword` with a single line. For example, "ありがたい" for person 1 and "まぁ、もらっとくよ" for person 12. A few people have special cases. Person 4 takes 614 and gives 634. Person 8 takes 617 and gives 637. Person 9 takes 637 and gives 638. Each of these thanks the party first and then shows the "got item" message, `Message(1080)`. Person 9 also reacts to 627 with an information line followed by nine more dialogs, and gives no reward item. In every special case a second unit of the gifted item disappears from member 2 as well as from member 1. For the ordinary gifts, member 2 keeps theirs.

To run all these cases, the fixture must know the extra ids: 614, 617, 627, 634, 637 and 638, alongside the existing ones. I'm widening the loop that registers them as treasures rather than adding separate `item` calls. That keeps them consistent with the others (kind 11, price 0) and the names stay generated. This probably doesn't disturb other tests, since they don't reference these ids, but the existing suite still needs a run to confirm.

I'm writing it as a table of cases run through one `Talk` session rather than as many separate tests. Each case needs the same preparation: give both members one unit of the item, meet the person, and press 'G' and Enter twice. A single loop makes the per-person differences stand out. The cost is that one failure may cascade into later cases. To offset that, each check gets a `SCOPED_TRACE` with person and item, and every case ends with 'L' and Space to leave the conversation before the next one. Resetting both members' items at the start of each case keeps rewards from earlier cases from leaking into later counts.

Edge cases: person 9's 627 branch has nine dialogs I don't want to pin text for, so the case closes them unread with Space and only checks the first line. Persons 4, 8 and 9 appear more than once, special item first and then `kSword`. This shows that the ordinary line still applies after a special exchange. The chain 617 → 637 → 638 is worth covering too, since 637 is both a reward and a later gift.

The assertions per case are these. Member 1 no longer holds the gift. Member 2 holds zero or one depending on whether two are taken. When a reward is due, member 1 holds exactly one of it. The UI modal depth is back to zero, which catches any dialog left open at the end of an exchange.